The quick tools (dedupe, compare, group count and sum, repeat count) build SQL from user table and column names with their own small quoting helper. That helper wraps a name in brackets only when it has a character outside letters, digits, underscore or non-ASCII, and it does not escape a closing bracket inside the name. The quick tools should quote names the same way as the rest of the engine, so that odd column or table names behave the same everywhere and the rule is kept in one place.

Today the quick run file defines `sql_name` and `column_ref`. `sql_name` returns the name as is when it is non-empty and every byte is an ASCII letter, digit, underscore or at least 0x80. Otherwise it wraps the name in `[...]` with nothing escaped. `column_ref` always brackets the table and then calls `sql_name` on the column. The dedupe file uses `sql_name` for the `select distinct *` export source, for the `alter table ... add id` / `drop column id` steps, and for the `group by` column in `save_first_rows_by_column`. The compare and group files use it in the same way.

The cause is a second quoting rule living inside the quick layer. A name containing `]` produces broken SQL. A plain name that is also a reserved word goes through bare. Any fix made in the engine's quoting would never reach these tools. So I want the quick code to call the engine's quoting from `engine/sql/quoting.h`. I bring it in under a `sql` namespace alias, the same way `ctl` is aliased, and replace every `sql_name` call. Patching `sql_name` in place would leave two rules that can drift apart, so I delete it and `column_ref` from the run file. For the compare file's `table.column` references I use the workspace's qualified-column builder in place of `column_ref`.

Other changes: every file that calls `sql_name` needs the include and the alias, because the helper's declaration goes away. That covers dedupe, compare and group, and probably the header that declared it. It is worth grepping for any other caller I might miss. The local work-table names such as `kFirstRowsWorkTable` stay unquoted string constants, as they are now. While I'm editing, some lines get rewrapped to the project's formatting, with no change in behaviour.

A test should build the dedupe and first-rows statements for a plain name, a name with a space, a name with `]`, and a reserved word. It should check that each comes out as valid SQL. It should also check that a plain ASCII name still appears in the statement in the form the rest of the engine produces.